The Extensions lookup window no longer shows the full list and the search results in a single native list box. There are now two list boxes in the same place, and only one of them is visible at a time. The Finder end-to-end test still takes the first list box once and reads every count and entry from it. After a search it is probably reading the hidden one, so it checks the wrong thing or fails. The test should always read whichever list the user actually sees, and it should still check that Enter or a click brings the full list back.

The test currently looks up the Extensions window's controls once and keeps `list` as the first "ListBox" child it finds. It uses that handle everywhere: in `showsItsCount`, when capturing `full` and `some`, in the lambda that waits for the full list to come back, and in the final check for the single "M7" entry. That worked while one native list box showed the full list and the results by turns. The view now keeps both lists in the same place and switches their visibility. The form code now finds a control by its hwnd alone rather than only while it is presenting, which fits that model. A stored handle is therefore only right while that particular list happens to be the visible one.

The fix is to stop caching the handle and ask for the visible list each time it is needed. I'll turn `list` into a small lambda that fetches the list boxes through `Controls(lookup, "ListBox")`. It returns the first one if `Visible` says it is shown, and the last one otherwise. The benchmark that changes alongside this does the same kind of lookup: its `ShownList` walks the list-box children and returns the visible one. I could write an equivalent helper in the test. But the test already has `Controls` and `Visible`, and with exactly two lists a front-or-back choice is enough. I'll leave a comment saying the two lists take turns in one place. The edit box stays a plain handle because there is only one.

The edge cases are timing and the moments around a swap. Every check that waits goes through `WaitUntil`, and each call to the predicate re-resolves the list. So a check that runs while the lists are swapping simply retries on the next poll instead of holding a stale handle. The `fullBack` condition still requires an empty box and a count equal to `full.size()`, so it only passes once the full list is the one shown. The "J - Q" category switch gets the same treatment, because `showsItsCount` now reads whichever list is shown. I'll also rename the wait lambda to `fullBack`, which keeps the longer lines inside the width limit.

The test's expectations stay the same. The status line has to read "N of 3183 File Types" against the list on screen. Typing "do" has to narrow the list to entries starting with "do". Enter has to restore exactly the earlier full contents, and a click into the box has to bring back an empty box and the full list's count. Under "J - Q", "m7" has to yield only the Windows-1252 Mémo7 entry. What changes is that each of these is checked against the list the user sees.